Several platform files each start Winsock on their own, each with a private static WSAStartup wrapper. The socket code and the service-name lookup each keep one. A hostname-to-IPv4 lookup is also wanted now, and it needs Winsock too. There should be one shared startup point so the copies stop multiplying.

At present this socket file defines a file-local WinsockReady() that calls WSAStartup(MAKEWORD(2, 2)) once through a function-local static and caches whether it returned 0. The waiting and connecting helpers probably gate on it. The system-info file has a near-copy of this inside ServiceNamesOfTcpPort. I also want to add ResolveIPv4, which uses GetAddrInfoW and would need a third copy. Rather than repeat the lambda again, I'll move WinsockReady into a small shared header, winsock_win32.h, include it here and in the system-info file, and delete the local copies. The existing call sites keep the name, so they stay unchanged.

The function needs one definition shared by every file, not a static per file. Otherwise each file still runs its own startup and the sharing gains nothing. Because the function keeps its run-once static, every caller sees the same result. I'll check that the header is included before any use in this file, since the old definition sat above the waiters. A test should check that socket operations and port-name lookup still fail cleanly when startup returns nonzero.